A catalogue stores its default report and web templates as absolute paths into one machine's install folder. When the catalogue is opened on another workstation, or after the program moves, those paths point nowhere and reports and pages fail to find their templates. Shipped templates should resolve to each machine's own installed copy. Files the user chose elsewhere, and older catalogues, should keep working as before.

Today whatever path the settings hold is used as it is. The report template check and the web template reader call FileExistsOnReadyDrive and read on that exact text. The guarded-folder list takes the template's folder from QFileInfo(file).absolutePath(). A shipped template stored as a full path only works on the machine where it was written. I'll give the header a way to turn a stored name into a file: a relative name is joined to ProgramFolders::shipped plus "Templates/" and cleaned, an absolute one passes through unchanged, and empty stays empty. The reverse turns a chosen absolute path into a name relative to that folder when it lies inside it. If relativeFilePath starts with ".." or comes back absolute, as it can on another drive, the chosen path is kept.

Each function gets an overload that takes ProgramFolders, so tests can supply their own folders, and one that uses installedProgramFolders(). Every reader of a template setting has to resolve through the new function: the report check, ReadTemplateLines and the guarded folders. The code that saves a chosen template probably needs the reverse function too, and I still need to check where it lives. Tests should cover a relative name, an absolute name, empty text, a path outside the folder, and the round trip back to the same file.